Several source files, including this screen page, the tube and knobs pages and the comb knob tests, do not match the output of the project's automatic formatter. Some lines run past the column limit. Base-class lists are hand-wrapped. Continuation lines and table columns are aligned by hand, each file in its own way. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The code should be in the formatter's canonical style everywhere, so that a format run leaves it alone. Behaviour must stay exactly the same.

In this file, `ScreenPage` lists its bases `juce::Component` and `sheet::Animated` on two lines. The `SliderAttachment` construction sits on one long line. The title string's `+` continuation is aligned under the opening expression. The `mutationText` lookup table is padded into hand-chosen columns. In `setVoicing`'s caller, the `levels` expression passes a long `jlimit` argument whose second line hangs far to the right. None of this is wrong; it is simply not what the formatter produces. So every run of it turns this file into a diff, and the other pages and the tests behave the same way.

The need is consistency, not logic. I will apply the formatter across the affected files instead of hand-tuning each spot, so the result is reproducible and a later run is a no-op. I could fence the carefully aligned tables with format-off markers, but that keeps two styles alive and invites drift. I would rather accept the formatter's layout, even where it realigns comments in the test tables or puts each field of the `juce::MouseEvent` initializer on its own line.

The risk in a whitespace-only pass is an accidental change to meaning, so I will reread the delicate expressions. The `jlimit` call must still clamp `0.95f - 0.55f * exp(...) - (x > 0.8f ? ... : 0.0f)` between 0 and 1, and the `shaped ? ... : 1.0f` choice must keep the same grouping. The feedback sign in the title must still come from `r.feedback > 0.0f`, with the rounding unchanged. The table entries in `mutationText` and in the test tables must keep their values and order, and only their spacing may change. The one-line lock-button lambda in the knobs page must still call `processor.setLocked` with the toggle state.

No behaviour changes, so the existing unit tests, such as the comb-knob layout and ring tests, should pass untouched, and they must: any failure would mean I altered more than whitespace. The thing worth pinning down is the formatting itself. The formatter in check mode over these sources should report nothing to change, and that check probably belongs in the regular build so the style does not drift again.